The picture's ICC profile is not part of the canvas state that undo and redo save and restore. Assigning or removing a profile, or loading a picture that carries one, cannot be stepped back and forth with the pixels and corners. The profile should travel with each history state, so that undo brings back the profile the picture had then.

Right now CanvasState holds the image headers, the count and both quads, and nothing else. captureState and restoreState therefore move pixels and corners between the store and a state, but they leave whatever profile the canvas holds untouched. The canvas now keeps a per-picture profile (pictureProfile, setPictureProfile), and Assign/Remove profile commands go through the history's step runner. Without the profile in the state, undoing an assignment would leave the new profile in place. I add a ColourProfilePtr member, which needs the colourprofile.h include. sameState must compare it too, by object identity, the same way it compares the buffers, so an assign-only step is not dropped as a no-op.

The header declares restoreState against CVProcessing only. Where the profile is captured from and where it is handed back to the canvas still needs a look, so that pictureProfileChanged fires and the view is redrawn. A null profile means none and must round-trip as null. Tests should check three things: a profile-only change counts as a distinct state, undo brings back the previous profile, and the pixel-sharing byte accounting stays unaffected.